Every flow launch calls startTimeoutObservation on the Tavro timeout manager again, and it seems each call adds another set of observers to the default notification center without dropping the earlier ones. After many launches that means a growing observer count and repeated firings. Starting observation again should replace the earlier observers, and ending it should leave the center as it was before.

The new test pins down how startTimeoutObservation behaves. One call registers three observers on platform::NotificationCenter::defaultCenter(). Calling it fifty more times should leave the count at that same level, and endTimeoutObservation should bring it back to the count from before the first start. The likely cause of the growth is that start appends fresh observer tokens each time and never releases the ones it already holds. The fix I want is for start to first do what end does and then register again. That keeps a restart cheap and still resets the observation. Simply ignoring a second start would not work, because the session tests expect that assigning the same flow again restarts the idle timer.

Edge cases: ending observation when it was never started, or ending it twice, should not disturb other entries in the center. The test also compares against a baseline count, so it stays valid even if other code holds observers on the shared center. I should check that end really removes all three observers, most likely by dropping the tokens it holds rather than clearing the whole center. The session tests about re-arming after touches and not stacking a second alert likely depend on this as well.